When the roster writes results to CSV, times and paces such as "8:15" or "6:26.2" come out without an hour. A spreadsheet opening the file then reads them as hours and minutes, or as a clock time, not as the durations they are. We want every time and pace column written so that a spreadsheet reads it as a duration. The digits must stay exactly as computed, and placeholders like "--:--" or empty cells must be left untouched.

Right now each result column hands back the answer's text as it is, and the roster appends that text straight into the row. A value like "8:15" has one colon, and spreadsheets take "m:ss" as "h:mm", so a pace becomes eight hours. "1:39:44" already has its hour and reads correctly. The fix is to put "0:" in front of a minutes:seconds value, and to pad a single-digit minute to two digits. I would not parse the value and format it again, because that could round or change the digits the user sees. Prefixing keeps them exactly as they are, which also holds for fractional seconds like "6:26.2" and for minutes past 59 like "71:26".

Which columns count as times belongs to the column definitions, so I'll add an is_time flag to ResultColumn and set it in standard_result_columns and extra_result_columns. tavo is not a time, and neither are the two per-400 m columns, which hold plain seconds. even_pace is composed text with labels, so it stays as it is. A helper, with_hours, writes into a caller-owned scratch string so the roster can reuse its buffer.

with_hours must only touch values of the form digits, one colon, then exactly two digits of seconds with an optional fraction. It returns anything else unchanged: two colons, "--:--", an empty value, "49.8", "5:1", "5:100", ":15", and "5:15." with an empty fraction. A table-driven test should cover each of these, plus very large minutes.